Several labels in the fitting screens still show German text that is typed directly into the code: the lumaNox top-area notes about the correction value and the keratoconus bevel description. Because of this they cannot be translated or corrected in one place like the rest of the interface. The German catalogue also shows the English "does not exist" after a missing banner's address. All of these texts should come from the text catalogue, with the on-screen German unchanged and the banner message in German.

Today the lumaNox top area builds its five labels from literal strings. "Korrrektionswert" is written inline, and the four notes live as plain `const char*` constants in the `orthok` namespace. The keratoconus refresh pushes "d0=4mm  Bevel r=9,75mm/0,6mm breit" as a literal for LabelBevelPE. None of these go through the catalogue, so a translation of the catalogue would leave them in German. Separately, `_t_inf_BannerMissing` holds English text in an otherwise German table. The code appends it after the banner's full address and a blank, so the German wording has to read naturally in that position.

I am adding catalogue entries for each literal and keeping the German text exactly as it appears today, so nothing visible changes for German users. The lumaNox entries are `_Label_Korrektionswert`, `_Label_KorrektionswertGeaendert`, `_Label_WerteNichtGemessen`, `_Label_KorrektionswertBegrenzt` and `_Label_KorrekturVorsicht`, placed next to the other orthokeratology texts. `_Label_BevelPE` goes near the other lens-limit messages. On the caller side, the `orthok` constants become `tid(...)` references instead of strings, and the labels are built through `catalogueLabel` rather than brace-initialised. I still need to check that this helper exists and keeps the visibility flags. Turning the constants into ids keeps one named handle per note, so other code that compares against them probably only needs a look rather than new literals. The derivation text and the LabelR1Hinweis texts also switch to catalogue ids (EXtx8, EXtx9, `_TEXT_DerivationZRKCI`, EXtx43, EXtx44). I need to confirm those entries exist and match the current wording.

A test should resolve every new key and compare it with the former literal. It should check that the banner message is now German, and that each label keeps its name and visibility condition.